Several statements in the controller and elsewhere run well past the project's line-length limit, such as the upload-retry log message and the export-log verdict line. These long lines make the code hard to read and review. I want them wrapped to match the formatter's style, with no change in behaviour.

In handleUploadFailure, the queueLog call builds "the upload failed (...), trying again in N s" as a single very long expression. In writeExportLog, the lines.add call builds the "transport run at ...x real time: ..." text the same way. Both probably exceed the configured column limit, and other files in the project have the same overlong signatures and concatenations. The fix is purely a layout change: I break each expression after a + operator and indent the continuation under the opening argument. The string pieces, their order and the ternary stay exactly as they are, so the log text comes out identical.

I could rephrase the messages or pull the parts into locals instead. That would risk changing the output and would not match the formatter's own result. Running the formatter across the project keeps things consistent. No new test is needed, but the existing tests that check the export log and the log messages should still pass unchanged.